When the ALDL adapter stops answering, or starts answering again, the message line on the main panel can already show the news while the matching line on standard error has not been written yet. Anyone who reacts to the message line, such as a test or a watching user, should find the standard error line already written, for both the loss and the recovery.

Today `Lose` sets `Adapter_Lost` first and says why in a comment: whoever sees the message sees the loss. It then builds `shown`, saves the old message line into `message_before`, writes `shown` to `MAIN_MESSAGE_LINE` and calls `ProcessDrawEvents`. Only after that does it print the "ERROR:" line to stderr and flush. So there is a gap. Once the message line is set, and even more once `ProcessDrawEvents` runs, an observer can see the loss on the panel while stderr is still silent. `Adapter_Loss_Frame` has the same gap. It clears the flag, puts back `message_before` if the line still shows `shown`, draws, and only then prints "answers again".

The fix follows the ordering rule the flag already uses. I write and flush the stderr line right after the flag changes and before any panel call, in both functions. For the loss, `shown` has to be built before it can be printed, so the print goes just after that. I keep the rest as it is: the early return when already lost or not lost, the save of the old message, and the conditional restore. I rewrite the comment in `Lose` so it covers the stderr line as well. A test should wait for the message line to change and then check that stderr already holds the matching line, once for a loss and once for a recovery.